On a fast link the SpO2 receiver posts one message to the window for every chunk it stores. When the ring is full, it also posts one drain request for every store attempt. The window's queue fills with announcements that each say the same thing, "there is more to read", and the window wakes once per chunk instead of once per delivery.

I want a way to post a message so that, while one of that id is still waiting, later ones are not queued. Once the window has taken it, the next one must be posted again. The behaviour should be covered by tests.

Today a window token can post each message on its own, or batch them behind a single delivery event. Each token builds its own Courier child on the window, and that courier installs its own event filter holding a weak pointer back to its token. SpO2Receiver::onData calls Post for every drain request inside the full-ring loop and once more for the finished chunk. The current receiver tests show the cost: a 3000-byte chunk posts 1, 1, 3000, and the undrained case posts MaxStoreAttempts drain requests plus the announcement. The window does nothing different for any of these beyond reading the ring, so all but the first are wasted wakeups.

Deduplicating inside the receiver does not work, because the receiver cannot tell when the window has actually picked the message up. Only the window's side knows that. So I give the token a coalesced post. It keeps a shared atomic "waiting" flag per message id, and the queued message carries that flag. The courier already watches the window's events, so it is the natural place to clear the flag. It must clear it before the window's handler runs. Otherwise a handler that causes more data to be stored, and so posts again, would be swallowed, and that data would never be announced.

This forces the courier to change. A coalesced message can come from any token of the window, so one courier per window has to see them all. I make the courier window-wide, created on first use on the window's thread. The batched delivery event then carries its own weak token pointer instead of the courier holding one. A side benefit is that a window no longer collects one filter and one child per token.

The edge cases are what the tests must pin down. A message removed from the queue unseen, for example by removePostedEvents when a session ends, must release the flag, or the id would be blocked forever. The message's destructor handles this when the message was never taken. When the window is gone, a later coalesced post has to report failure. A token made off the window's thread cannot create the courier there, so nothing would ever clear the flag. That token should probably just post every message, and a test checks that both posts arrive. An id such as 0x0219 must be refused with false, which I take to mean the method only accepts ids in the user message range. Different ids coalesce independently, and a status post from the receiver must still go through, queued behind a waiting announcement.

In the token test file I add the coalescing tests. One checks that the first message of each id is delivered and the second is dropped, and that posting resumes after a pump. A small ReannouncingWindow reposts from inside its handler, to prove the message counts as taken before the handler runs. Others cover the discarded-unseen case, the gone window, and a token made on another thread. The last test counts the window's children across five tokens of mixed delivery modes, to pin that the courier is shared, and checks that Batched and coalesced posts all still arrive in order. The file needs <vector> for the expected lists.

Beyond the token, SpO2Receiver switches both of its posts to the coalesced form, and the comment explains that one message stands for every chunk until taken. Its tests change with it: the full-ring cases now expect a single 1, back-to-back chunks expect only the first count, and new tests cover re-announcement after the window takes the message and after queue removal.